The Files page is wired straight into the main window. To scan it reads the window's run state, the Filters page's ticked masks, the config's keep-out list, and whether the Clean page is busy. It writes the three status-bar cells and tells the wizard to lock navigation. So it cannot be built, reused or tested without the whole window, and any change to the window's layout ripples into it. The page should depend only on a small, explicit set of things it needs from its owner. The Clean page is being decoupled the same way, and scanning should behave exactly as it does now.

Today FilesPage keeps a raw Tmainform pointer, form_, and reaches through it for almost everything. SetWalking calls form_->wizard().SetScanning(walking, *form_). scanClick bails out if form_->cleanPage exists and is Cleaning(). It builds the mask list by walking form_->filtersPage->Entries() and keeping the ticked ones, and takes the keep-out list from KeepOutFor(form_->config). The counters and messages go straight into form_->Panels0, Panels1 and Panels2. To support that, the file includes the main window, Clean page, Filters page and cleaner headers. The page knows the window's member names and the wizard's signature. That knowledge is the coupling I want to cut.

I'll give the page an abstract owner it is attached to, as CleanPage is getting with CleanPageHost. The owner exposes the run state, the ticked masks, the keep-out list, whether a clean is running, the status strip, and a way to lock navigation while walking. I could pass each piece as its own std::function or pointer at attach time. But half a dozen loose callbacks are harder to fake and document than one small virtual class. Using the same shape as the Clean page keeps the window's role consistent: it implements both interfaces and forwards. The navigation lock is named for what the page wants, not the wizard's SetScanning. The window will probably just forward it there.

For the status strip I'll return a small struct of the three QLabel pointers rather than three accessors. In ShowCounters I fetch it once and use found and size. Elsewhere only the folder cell is touched. Eliding still uses that cell's own font metrics and width, so nothing visible changes. The masks come back as a ready vector of strings. The window now owns the rule that only ticked filters count, and it must keep their order as before.

The null cases need care. scanClick returns early when there is no host, and SetWalking and stopClick guard too. stopClick still asks the walk to stop, then returns if a walk is running or nothing is attached. ShowCounters, ScanBatch, ScanUnreachable and ScanFinished dereference the host unguarded. Like the old form_ uses, that relies on them running only after scanClick started a walk, which needs a host. The old check skipped the Clean page when the window had none. Now the window's Cleaning() must answer false in that case rather than crash.

Beyond this file, the FilesPage header needs the host interface declared and its Attach signature and member changed from Tmainform to the host pointer. The main window must implement the new methods and attach itself. Any other place that calls FilesPage::Attach needs a look. The dropped includes may have been pulling in types the page still uses, such as RunState, so the header may need its own includes for those.

A test can now attach a fake host with plain labels. It should pin down that scanClick does nothing while the host reports Cleaning(). Starting a walk should lock navigation and clear the folder tooltip, and finishing should unlock it and set ScanDone. With no walk running, stopClick should clear ScanRunning and set ScanDone. The counters should land in the found and size labels. The masks handed to the walk should be exactly what TickedMasks() returned.